The inflate tests use their own output helper, kept in a separate header, which grows into a fresh block of exactly the capacity asked for and records each request. The exact-capacity output helper that other tests already use does the same job, so we now keep two helpers for one idea. I want the inflate tests to use the shared helper, so that there is one definition to maintain and so that a write past the end, or through a start that went stale when the output moved, is caught by the sanitizers and by the contents in these tests too.

Today the inflate tests include "moving_output.h" and build a MovingOutput in four places. One checks the sequence of requested capacities. One checks that inflate_raw gives nothing when the output may not grow past a limit. One checks reading a stream that ends right at a page boundary. The growth test reads the public member `requests` directly. ExactOutput already moves into a new block of exactly the requested capacity at every growth. It records the requests, takes an optional limit that defaults to SIZE_MAX, and keeps its current block when asked to grow past that limit. That is everything these tests rely on.

So the fix is to include "exact_memory.h", use ExactOutput, and swap each `out.requests` for the `out.requests()` accessor, which returns a const reference to the recorded vector. `first(n)` has the same form on both, so the content comparisons stay as they are. I am not making the inflate tests' own helper more like ExactOutput. That would keep the duplication, and the point is to have one helper whose behaviour is documented in one place. I will also reword ExactOutput's comment to say plainly that it frees the old block, which is why stale starts and overruns get caught. I will give it a read-only view of the current block as well, which is probably useful for tests that want to compare against the live pointer. After this, MovingOutput probably has no users left. Whether to delete it and its header still needs a look across the project.

Edge cases to keep in mind come from the limit. With a limit of 0, the first growth is refused. With a limit of exactly twice the stream size, only the first request succeeds. With a limit of one byte under the original size, growth stops just short. In each case inflate_raw must return no value. A limit of twice the original size must succeed with the right size. ExactOutput keeps its block on refusal, so nothing here depends on memory being released early.

The tests should keep pinning down the same things as before. The first request is twice the compressed size. Each later request is double the one before, and there are at least two. The last request covers the original size, and half of it does not. Output contents match the original exactly. Refusing growth yields no value. A stream placed flush against a page end decodes correctly without reading beyond it. With the shared helper freeing old blocks, any write through a stale pointer in these paths now fails loudly.